Every paint of the dock surface prepares its rendered picture for blending over the parent from scratch, even when nothing has changed since the last render. Painting should reuse a prepared picture, yet always show the look from the latest change, including same-size colour changes and resizes.

Today the surface rerenders `picture_` through `RenderDockPicture` when its look or size changes. `Paint` then hands that bitmap to `DrawPictureClipped` on every call. That path probably redoes the premultiplied conversion each time, so repeated paints of an unchanged surface pay that cost again. I want to keep a premultiplied copy beside `picture_` and build it only at the point where `picture_` is rebuilt. Refreshing it lazily from `Paint` would bring back the per-paint work. Tying it to the rerender means it cannot drift from the picture.

The edge cases are a missing picture and an `Assign` that fails. In both I clear the copy. `Paint` then falls back to `DrawPictureClipped` on `picture_` when one exists, so a failed prepare costs speed, not the picture.

The trend line's `Rebuild` needs the same treatment at every early return. The test should change colours at the same size and check that the next capture shows the new colour, not the cached one. It should then enlarge the panel, check that the grown area shows the new colour, and check that a pixel beyond the panel still shows the form behind it.